Checksumming a large file is slow today because each block is read from disk and then hashed in strict sequence, so the hashing step sits idle while the disk reads. Large-file hashing should be faster, and it must still give exactly the same checksum as hashing the same bytes in memory.

Right now HashFileChunked reads one kBlock at a time into a single buffer and feeds each read straight to SuperFastHash, seeded with the file length. The disk wait and the hashing add up. I want a reader thread that fills two buffers in turn, so the read of the next chunk overlaps the hash of the current one. I considered just using a bigger single buffer, but that still serializes the I/O and the CPU work. Each chunk has to be a whole number of checksum blocks, 16 of them, with only the last one short. Otherwise the block boundaries SuperFastHash sees would move and the result would differ from HashBufferChunked.

The edge cases are the end of the file, a short read or read error that yields an empty chunk, and the destructor stopping and joining the thread. The existing test sizes are all within one 16-block chunk. I'll add 65536*16, exactly one full chunk, and 65536*40+5, several chunks with a short tail. Both must still match the in-memory checksum.